The training document exposes its training types, current type, settings and first-new flag as public data, so the main form writes settings directly and has to remember to mark the document modified itself. Some edits easily slip through without the save prompt. Looking up a training type by name also silently makes it current. Every notification carries an integer hint that nobody interprets. I want the document to own its edits: each real change marks it modified and notifies views once, and lookups have no side effects. Whole-document reloads should stay distinct from single edits.

Today `TrainingDocument` keeps `m_trainingTypes`, `m_currentType`, `m_settings` and `m_firstNew` public. Views and tests reach into them. In `MainForm`, the time-picker handlers call `setModified()` and then assign `m_settings.m_timeFixedDuration` or `m_timeAlarmInterval` by hand. The "show last" click calls `setModified()` alone. `findTrainingType` is non-const and quietly sets `m_currentType` when it finds a match, so a plain lookup changes which list records go into. `DocumentObserver::documentChanged(int hint)` always receives 0 from `onNewDocument` and `serialize`, and `MainForm::documentChanged` ignores it.

The root problem is that the modified flag and the notification are the caller's job. Each new handler that forgets one of them produces an edit that is never offered for saving, or a view that is never told. The fix is to move the data behind the private section and give the document an operation for each edit. That covers `appendInterval`, `removeIntervalsStartingAt`, the settings setters, `restoreDefaultSettings` and `markEdited` for the "show last" case. All of them go through one private `changed(bool marksModified = true)`, the single place that sets the flag and reaches the observers. I considered keeping the fields public and adding helpers beside them, but then nothing stops the old direct writes, so I make them private.

Lookup and selection split apart. `findTrainingType` becomes const and only returns the first exact match, or none for an empty or unknown name. `selectTrainingType` makes the found type current, keeps the current one for an unknown name, and does not mark the document modified. Choosing a list is not an edit. Callers get const references. Edits take a `const TrainingType&`, and `own()` maps it back to the document's own array element by address. It throws `std::invalid_argument` when the type belongs to another document rather than writing somewhere unrelated.

For observers I drop the int hint. `documentChanged()` means the whole document may differ after a new document, load or save. A new `documentEdited()` with an empty default covers single edits, since the view that made the edit has already shown it. `notifyObservers()` loses its parameter, and `onNewDocument` and `serialize` call it bare. Two settings operations deliberately do not mark the document modified. `setTimeSound` changes a habit, not the record. `setUpDefaultSettings` is the view's first set-up, so the user changed nothing. `setModified` stays public, but only for the document framework's load, save and new. `removeIntervalsStartingAt` takes an `unordered_set<CalendarTime>`. It rebuilds the list and keeps every record whose start is not in the set, so several records sharing one start second all go. That needs a hash for `CalendarTime`, which it probably already has as an integral type, but I should check.

Beyond the header, the implementation file needs `<stdexcept>` and the new bodies. `MainForm` must switch to `setFixedDuration`, `setAlarmInterval`, `markEdited`, `setUpDefaultSettings` and `settings()`. Its `documentChanged` override loses the parameter. Any other place that wrote fields, called `findTrainingType` for its side effect, or overrode `documentChanged(int)` still needs a look, since the pure virtual signature changes.

Tests should pin several things down. The first `onNewDocument` notifies nobody, and a later one calls `documentChanged`. Each edit sets `isModified` and counts exactly one `documentEdited`. `selectTrainingType`, `setTimeSound` and `setUpDefaultSettings` leave the flag alone. `findTrainingType` does not change the current type. Removal drops every record at a given start. A type from another document throws. Tests also need names other than the defaults without touching fields, so a helper that loads chosen names through serialization fits.